On the design page, the canvas's delete/clone context menu can be drawn beneath the firmware and recording badges, because those badges sit in layers stacked above the canvas. The menu should always appear above the badges. Presses outside the menu must still reach the canvas as they do today, so that selecting and panning keep working while the menu is open.

Today the context menu overlay is configured through the canvas view's setup (canvas.contextMenu), so the pill lives inside the canvas view. The page stacks recordingLayer and firmwareBadgeLayer above the canvas, which means no z-order inside the canvas can lift the menu over them. I'll give the overlay its own page-level layer: a translucent widget that owns the CanvasContextMenuOverlay and shares the canvas's coordinates. The page adds it right after the badge layers when isDeleteMenu holds and the play menu isn't showing. It is created once and kept in the list of stateful layers, so it is hidden rather than rebuilt. buildCanvasLayer then always passes a Setup to it, an empty one when there is no delete menu.

A full-size layer would swallow every press. So the layer tracks its child widgets: it installs an event filter on each one as it is added, and on move, resize, show, hide or child removal it recomputes the union of the visible children's geometries. When that union is empty, the layer is transparent for mouse events and the mask is cleared. Otherwise the union becomes the layer's mask, so only the menu's own area belongs to the layer. This is simpler than forwarding events down to the canvas. The test needs to look up the pill from the page and map the anchor through the canvas view. It should check that the menu's layer sits above any layer that holds a badge, and that childAt a point just beside the pill is still the canvas.